The menu windows (how-to, credits, scores, change player) and the play-screen code all depend on the concrete game application class. A screen cannot be built against anything else, so these parts are tied to the full app. They should depend only on a general application interface.

Today HowTo includes game/app/GameApp.h. In LoadLayout and LoadPages it holds the result of mMenu->GetApp() as a GameApp*. MainMenuScreen and GameScreen store a GameApp* and hand it out. So every window and HUD helper pulls in the concrete app header, although it only needs calls like GetText, StoreSettingString and sound playback. I plan to retype MainMenuScreen and GameScreen so their constructors, mApp and GetApp use GameAppBase from game/shell/GameAppBase.h. The callers in HowTo, Credits, Scores, ChangePlayer and ScreenHud then switch their local pointer type and their include. I am not using a cast back to GameApp at each call site, because that would keep the dependency in place.

The null checks stay as they are. The menu comment says a bare screen has no app, and HowTo::LoadPages still returns early when the app is null. I still need to confirm that GameAppBase declares every member these files call. I also need to check that whatever constructs the two screens passes something convertible to GameAppBase*. A build of the menu and play code is the main check. A test could build a MainMenuScreen with a null app and confirm that its windows still load without crashing.